The folder walker reads every folder several times: once for each mask in Filtre, once more to find the sub-folders, and once again just to learn the folder's identity. It also looks up the size and date of every reported file before OnFichier is called, although most owners never use them. On large music trees this costs many needless system calls. Each folder should be read once, and a file's size and date should be looked up only when an owner asks for them. The reported values must not change, links included, and must still be readable after the walk ends.

Today `walk` first calls `platform::folderIdentity` on the folder to guard against loops. It then splits `Filtre` on semicolons, and for each mask it opens a new `FolderListing(folder, mask)` and steps through it. For every file it reports, it fills `FichierCourant` and calls `files.sizeAndTime`, then stores the result in `currentSize_`, `TailleFichier` and `DateFichier` before calling `OnFichier`. Last, it opens one more `FolderListing(folder, "*.*")` to find the sub-folders. So a filter with n masks reads the same directory n+1 times and opens it once more for its identity. Every file also costs a stat that is usually wasted.

My plan is to read each folder once into a snapshot. I want it on one descriptor opened with `O_DIRECTORY` and filled through `getdents64`, keeping every entry except "." and "..". The snapshot can answer the identity question with `fstat` and can give a file's size with `fstatat` on that same descriptor. Masks are then matched in memory with `platform::matchesMask`, which matches names the way the listing does. The sub-folder loop reuses the same entries. Entries whose `d_type` is neither a directory nor a regular file, such as links or entries on file systems that report no type, get one `fstatat` that follows the link. That keeps a link to a folder counted as a folder, as it is now. A simpler fix would be to keep `FolderListing` and cache one mask-less listing, but that still leaves the separate identity lookup and gives no open handle for cheap stats.

For the lazy size, `TailleFichier` and `DateFichier` stop being fields and become const accessors. Both go through a `fetchSizeAndTime` that runs at most once per report. It needs the snapshot and a pointer to the entry's name, kept in a mutable record that also caches the result. The tricky part is lifetime. I close the snapshot's descriptor before going into sub-folders so open handles do not pile up with depth, and the snapshot itself dies when `walk` returns. Yet the values must stay readable after the walk, even when the last folders walked hold no files. So when the file-reporting step ends, I turn any pending lookup into the file's full path and fall back to `platform::fileSizeAndTime`. I put that conversion in a small guard's destructor, which also covers an `OnFichier` that throws. The file-reporting loop moves into its own `reportFiles` so that this guard's scope is exactly the files of one folder. `Execute` resets the record to its empty state, so a walk that reports no file still reads 0 for both values.

Behaviour that must hold: a file matching two masks is still reported twice. Stop is still checked after `processMessages` and before each entry. Sub-folders are still announced through `OnDossier` just before their own walk. A failed lookup still gives 0 for both values. `TailleFichier` still keeps 32 bits of the size. I also reuse `FichierCourant`'s buffer from file to file with assign and append.

`CurrentFileSize` goes away, and the header needs the new members plus a forward declaration of the snapshot class. Every owner that reads `TailleFichier` or `DateFichier` as a field, or calls `CurrentFileSize`, has to be found and changed to call the accessors. That still needs a look across the project. `FolderListing::sizeAndTime` loses its purpose and can go.

The tests must switch to calling the accessors. I want a test that builds nested folders with distinct file sizes and asks for the size on only every other report, twice each time, to prove the cached value is correct and stable. It should also check that after a walk ending in folders with no files, the values are still the last file's, which exercises the full-path fallback. A second test puts a symbolic link beside a real file and expects the link's reported size to be the size of its target.